Two single-statement bodies in this file have no braces: the `if` that stops the parent-path walk in `AddMissingFolders`, and the `for` over the three roots in the `DryRunScope` constructor. The project style expects every control body to be braced, so both should be brought into line with no change in behaviour.

`AddMissingFolders` walks from the given folder up through its parents. It pushes each path that is non-empty and does not exist onto `missing`, and it stops when `fs::exists` reports an error. It also breaks early when a path equals its own parent, which is the root case. The `DryRunScope` constructor builds the prefix folder name and calls `AddMissingFolders` for `PropertiesRoot`, `ReportRoot` and `StateRoot`, collecting the results into `madeFolders`. In both places the body is a lone statement with no braces. That is the style problem, and it also leaves room for a later edit to add a second line that silently falls outside the loop or condition.

I am only adding braces, not reorganising the loop condition or folding the root check into it, because the goal is a purely cosmetic change. Behaviour must stay identical. Existing tests of dry-run folder tracking, if any, should keep passing unchanged; no new test is needed.